The main window takes its smallest size from the content only once, at start. When the content's smallest size later changes, for example with a larger font or a tab page built afterwards, the window keeps the stale minimum. The content can then be clipped, or the window can stay needlessly large. The window should track the content's smallest size from then on, still limited to what the screen's available area holds.

Today the constructor reads the screen's available geometry and calls passeAn, which applies Fenstergroesse once: 920 × 560 at start, and the content's minimum as the window's minimum, each clamped to the area. Nothing reapplies it, because the Inhaltstraeger copies the content's minimumSize only in trage. I want the carrier to watch LayoutRequest, copy the new minimum when it differs, and call back. The callback recomputes the window's minimum. To do that the app has to remember the last available area, so I keep it in verfuegbar_ and add a private groesse() that feeds it, QSize(920, 560) and the carried widget's minimum into Fenstergroesse::fuer. This also moves Fenstergroesse to ui/, since dialogs now use it too.

QSize becomes a member, so the header includes it instead of forward-declaring it. A test should change the content's minimum after construction and check that the window's minimum follows, still capped by the area given to passeAn.